After applying adjustments (exposure, saturation and so on) in the editor, the tool returns to its defaults. Undo brings back the earlier photo, but the slider values that produced the apply are gone. Undo should give back the photo together with the values it was applied with, and redo should clear them again. When the adjust tool is opened after such an undo, its sliders should show those values as a change that can still be applied, with the apply button enabled and a preview rendered. Without this, undoing an apply throws away the user's settings.

In the view controller, applyResult resets the adjust tool when an adjustments apply lands. It calls restoreDefaults on the toolbar controller and restoreSuperFilterDefaults when the tool is kAdjust. It then opens an undo group named after the effect. The undo step records the image change. Nothing in it records the slider values the super filter held. So when the undo runs, the image goes back to the original and the parameters stay at their defaults. The user's chosen settings are lost.

To fix this, I capture the effect's values before the reset, using an AppliedSliders::values helper. Inside the same undo grouping I register an undo that sets those values back, through AppliedSliders::registerUndo. Capturing after the reset would only record defaults, so the capture has to come first. Registering inside the existing group keeps the apply a single undo step, which the existing ApplyMakesOneUndoStep test relies on. The registered action has to register its own inverse so that redo restores the defaults. Otherwise an undo, redo, undo cycle breaks. The helper itself is new, and its handling of the case where the adjust tool is closed while undoing probably needs care. It should set the filter's parameters directly and not rely on the toolbar existing.

The test moves two sliders, exposure and saturation, to a quarter of their range and checks that the values differ from the defaults. It applies and waits for the image to change, then confirms the values are back at defaults. It then runs undo, redo and undo. After each step it checks the image, comparing by pointer against original and applied, and checks the parameter values.

Finally the test opens the adjust tool if it is not already open. It checks that each moved slider shows its chosen value, mapping the toolbar slider index to the PP_SuperFilter parameter index. It also checks that the apply button is enabled and that a preview renders whose pixels differ from the original. That pins down that the restored values count as a pending change and not as a silent state.